When someone upgrades from the earlier version of this software, their existing database is still in the old (Jet) format. At startup the database engine refuses it, and the person is left without their data. What I want is for startup to notice that the live database is in the earlier format and offer to convert it. If they accept, the database is converted in place for this version and the original file is kept under a visible name. If they decline, nothing changes. A failed conversion reports why and stops startup cleanly.

Right now `createDataModules` builds `TDataModule1` straight from `m_config` and returns `connectionOk()`. Nothing checks what kind of file sits at `m_config.databaseFile()`, so an earlier-platform database reaches the engine and gets refused. There is also the first-run takeover path, which can copy an older installation's `TILVO.MDB` into the data folder. That can hand us exactly such a file. So the check belongs right before the module is constructed, because that point covers both fresh takeovers and existing installs.

My plan is a small step, `convertEarlierDatabase`, called first in `createDataModules`. It first deletes any leftover conversion file beside the database (`ConversionFileName(live)`). That is harmless because that file is never the only copy of anything. If `IsJetDatabaseFile` says no, the step returns true and startup continues as before. Otherwise it picks an unused `.jet` name for the original and asks a yes/no question naming both files. On decline it returns true: the file stays untouched and the engine's own refusal follows, which I'd rather not duplicate. On accept it calls `ImportJetDatabase(live, live, updateEnvironment(m_display), {}, kept)`. That keeps the original under `kept`, and it probably also brings the result up to the program version, since the test expects 1.83. It then shows the report summary together with where the original went.

If `ImportJetDatabase` throws an `Error`, I show its text as a warning and return false so startup stops. I don't want the engine to then fail on a half-done state. The tests should run the takeover from an earlier-platform install with acceptance. They should expect three messages, a main window, version 1.83, and the old installation's file left byte-identical. A data-driven test should cover the accepted and declined cases on an existing data folder.